When a rotated string is drawn a second time at the same spot, or a fraction of a point to the right (as PDFs often do to fake bold), the DOCX export merges both copies into one text path. The text comes out doubled. Each copy should stay its own path. A zero-advance mark before its letter, such as "`a la carte", must still stay on one path.

In continuesTextPath, the path's start is where the current path began (info.displayX/displayY), `top` is the incoming glyph's top-left, and `n` is the path's current state. Right now, any glyph whose top-left falls within 0.5 of the path's start counts as a continuation. That rule exists because a first glyph with no advance leaves the pen on the start point. A line from the start to itself has no angle, so without the rule the path would end with no length. The rule also catches a bold redraw, though: the second string lands back on the start after the path has run on, and gets joined to it. A redraw a third of a point to the right is joined too, because its top-left still falls within 0.5 of the start.

My fix is to accept the start-point case only while the path itself is still at the start, meaning n.topLeft is also within 0.5 of it. I keep the angle test unchanged. I would rather not tighten the 0.5 tolerance, because the same-spot redraw sits exactly on the start and no threshold can tell it apart. The tests should use a font whose grave accent has zero width. They should check that "`a la carte" stays one path, and that "Hello World" drawn twice, at the same x and at 0.3 to the right, yields two paths.